Grids draw thousands of short text runs and one-segment lines per frame, and the painting path is too slow for that. I want it faster, but the pixels must stay exactly as they are. Two things matter. A single-segment line must look the same as the same line drawn as a polyline through a middle point, for every pen, including lines drawn right-to-left or bottom-to-top and a one-pixel step. Text must stay smoothed with grey shades, while slanted lines and ellipses drawn after text must stay pure black and white, whatever came before them.

The paint device today builds new glyph and position lists for every text run. It compares and resets the painter's render hints in `Begin`, choosing `TextAntialiasing` for text and no hints otherwise. It strokes every line through a `QPen`. I plan to keep the glyph arrays and the `QGlyphRun` between calls. I also want to send open two-point strokes down a fill-based path, `StrokeAsFill`, when that path can reproduce the pen, and to rework how hints are switched so a run of cells doesn't touch them. Each of these shortcuts can quietly change pixels, so the tests have to say what must not change.

The fill path for two-point lines is the riskiest. A horizontal or vertical segment filled as a rectangle has to respect GDI's rule that the last pixel is left out. That rule depends on direction, so reversed lines need their own cases. A segment one pixel long is an edge case where an off-by-one would either draw nothing or draw two pixels. So I'm adding reversed horizontal and vertical lines and the {5,5} to {5,6} segment to the existing polyline comparison. Any stroke the fill path can't reproduce exactly should fall back to the `QPen` route.

For hints, the danger is state left over from the previous call. If antialiasing is left on after text, or switching is skipped because a cached check thinks nothing changed, a slanted line or ellipse would pick up grey edges. Text could also lose its smoothing after a shape. The new test alternates fills, text, a line, text and an ellipse in two halves of a surface. It expects more than four grey pixels on the text side and none on the shape side. The font-handle reuse and `dc->Face()` changes elsewhere feed the same speed goal. They are covered by their own tests.